The test files that drive `zelmor call --batch` each carry their own copy of the code that splits the output into lines and parses each one as JSON, and two of them also copy the same batch runner. These should be shared test utilities so the suites stop duplicating them and parse batch output the same way.

In the test `ZelmorCall.BatchAnswersOneObjectPerLine`, the batch output in `r.Out` is split on '\n' with an inline loop, and each piece up to a newline goes to `nlohmann::json::parse`. The text-numbers and text-layout call tests each define a private `Batch` helper that builds the input, runs the binary with `LC_ALL=pt_BR.UTF-8` and a 30-second limit, and then repeats the same loop. I plan to move the line parsing into a shared `JsonLines` and the runner into `ZelmorBatch`, both in the common testing namespace next to `BinDir` and `RunProcess`. The header will need to include nlohmann/json.

This test runs `Zelmor({"call", "--batch"}, input)` and checks the exit code, so it can't use the runner. It only needs `JsonLines`. The behaviour stays the same: text after the last newline is still dropped, and a line that isn't JSON still throws. The existing assertions, five lines with exact objects and exit code 1, are enough to confirm it.